Once an SSH grant has been extended past its first expiry, the gate stops treating it as live. After the original expiry passes, the owner can no longer extend it again or end it early. Both requests get "no live grant with that ID", even though the extension is keeping access open. The same happens once grants.json drops the grant, while kiv expire's announced copy still carries it. The owner must be able to extend and end a grant for as long as a valid extension keeps it live, within the longest approval window.

Today `LiveGrant` treats a grant as live only when `g.expiry.After(now)`. Both the end path (`liveForEnd`) and the extend handler search a list that comes only from `grant::LoadGrants(c_->grants())`. Extensions are recorded separately in extended.json, and neither check consults them. A grant approved for one hour and then extended to three is therefore dead to the gate at ninety minutes. A second extension gets a 404, and so does an early end. The owner loses control of access that is still open.

There is a second gap. The comment I plan to write says that an extended grant leaves grants.json when the first grant after its first expiry is added, while the extension still keeps it live. kiv expire's announced file, `c.announced()`, still holds a copy. So the search has to cover more than grants.json. I want one helper that loads grants.json and returns its error as before, then appends the announced grants when that file loads. announced.json only ever adds candidates, so failing to read it should not turn a request into a 500. grants.json stays authoritative for errors. Because its entries come first, `LiveGrant`'s first match still prefers them.

For liveness I want a grant's effective end. That is its expiry, or the `Until` of its latest extension when that is later. Either way it must never pass `issuedAt.Add(approval::kMaxWindow)`, so a stale or oversized extension cannot stretch a grant beyond what approval allows. I take the earlier of the extension's `Until` and that cap, and use it only if it is after the expiry. An extension therefore never shortens a grant.

The extensions come from `grant::LoadExtended(c.extended())`, reduced through `grant::LatestExtensions(&ap, proofs, now)`. That call needs the approvers, so `liveForEnd` has to take the `approval::Approvers` that `end` already has, and its declaration in the header changes with it. If extended.json does not load, I use no extensions. The check then falls back to plain expiry, which is the present behaviour, rather than failing the request. I could have had kiv expire rewrite expiries into grants.json instead. But grants.json being pruned is exactly the problem, and the gate should decide from the signed extension proofs it already verifies.

Edge cases matter here. The extend handler still has to reject grants already ended, and it does, because the `EndedIDs` check stays after the lookup. An end for a grant that is already ended still answers "ended". In the announced copy's case, the extension map applies to that copy as well, since the lookup is by `requestID`. A grant that is in neither file must still get 404 "no live grant with that ID". In `liveForEnd`, the sudo-grant check still runs when no SSH grant matches.

The test should cover the whole path. It grants for one hour, extends to three, advances ninety minutes, and extends to four. That second extension must succeed, which it cannot today. Next it empties grants.json, and an end must answer 404. Then it writes the grant into announced.json with its extended expiry, and the same end must answer 200 with `{"result":"ended"}`. Finally, a further extension must answer 404, because the grant is ended.